Right now any code that reaches the main window's state flags can set deviceConnected, imageValid or learningActive directly. That makes it hard to trust who really owns those facts. Production code should only be able to read them. Tests and the fuzzer still need a deliberate, clearly marked way to force a flag when a scenario requires it.

Today the window's flags() hands back a struct whose fields are plain public booleans. Readers such as SnapshotWindows::controllerKnown test them directly. Tests and the fuzzer also write them: they clear imageValid so that no tick sends an edit, and they set learningActive to disable undo. I am turning the fields into read-only accessors. The obvious alternative is a public setter on the struct, but that would leave the same hole open. Instead the writes that tests need go through a separate FlagsForTests helper in flags_for_tests.h, which the flags probably befriend, so only files that include it can force a state.

Every reader changes from field access to a call, deviceConnected() and imageValid(). That covers the shared ProgramRig::connect, this startup-open test, the GoogleTest fault matrices and controllerKnown. Every writer switches to the setter helpers. The real writers in the connection and read logic still need a look, so they keep their access without becoming public. Nothing about test behaviour should change. The existing checks, for example that opening a file while plugged in leaves deviceConnected true and that an unplugged start leaves deviceConnected false, should keep passing unchanged.